The declaration of `showCashRegisterCloseDialog` has one parameter line, with `attempt` and `refused` and their defaults, that is probably wider than the project's column limit. It should be wrapped to fit, so formatting checks pass. Signature, defaults and behaviour must stay exactly the same.

The declaration of `showCashRegisterCloseDialog` puts two parameters on a single line: `std::shared_ptr<ClientUuidAttempt> attempt = nullptr` and `std::vector<RefusedDocument> refused = {}`, along with the closing parenthesis. By my count that line runs to about 101 characters, which probably exceeds the formatter's limit. I am already touching the code around `ClientUuidAttempt` for the guarded dining checkout in the checkout flow, so this is a good time to tidy the line.

The fix is purely a wrap: `refused` moves onto its own line, matching how the formatter breaks parameter lists elsewhere. Parameter order, types and default arguments do not change, so callers that rely on the defaults are unaffected and the definition needs no edit. The only check worth making is that the header still compiles and the formatter now reports it clean. There is no behaviour for a test to pin down.